The student table's columns are referred to by bare numbers across the code. The model has its own private list, the main window operations tests have a partial enum with only a few columns, and the main window view tests hard-code positions such as 2, the widths array and the hidden indices 0, 11, 13 and 14. If a column is added or moved, these numbers silently go out of step. The columns should have one public set of names that the model, the main window and the tests all use.

Right now the model's source keeps an enum Column inside an anonymous namespace, so nothing outside it can use the names. The tests fall back on literals. In the view tests, shownOrderNumbers reads column 2. tableColumns_data walks c from 0 to 14 over a parallel widths array and works out hidden from a chain of equality checks. The operations tests define their own ColId, ColName, ColOrderNumber, ColScore and ColResult with values written in. Each of these is an unchecked copy of the model's ordering.

I'll move the enum into StudentModel as a public nested Column and add a final ColumnCount. Tests can then check the one-past-the-end index, where they use 15 today. The model's header list comment should say that it follows StudentModel::Column. Each test file includes models/studentmodel.h and drops its local numbers.

For tableColumns_data, I'll replace the parallel widths array and the hidden condition with one table of {column, width, hidden} structs. Then each width and hidden flag sits beside the column it describes and can't slip out of line. The values have to stay exactly as they are: 60, 180, 120, 180, 100, 130, 160, 160, 120, 150, 120, -1, 120, 60, 60, with Id, Gender, State and Content hidden. ColumnGender keeps its -1 width. Row names stay "column N", built from the enum's integer value, so the reported data rows don't change. The test still passes int(c.column), because the data column is declared as int. The proxy filter and the main window probably use numbers too and need a look. This is a pure rename, so the existing tests are what pin it down. They should pass unchanged and still cover all 15 columns.